The browser build wants to ship its pictures as PNG copies in place of the BMPs, but the picture loader only knows BMP and GIF. A PNG file is turned away with "not a BMP or GIF picture". It needs to read PNG as well, choosing the format from the file's contents the way it already does for the other two.

Packing the pictures also needs PNG bytes in memory, kept small: colour-mapped when a picture has few enough colours, and reading back pixel for pixel. Screenshots stay true-colour PNG files. A cut-off or garbled PNG must give a one-line error, never a crash.

Today DecodePicture sniffs "BM" and the two GIF signatures. Anything else, a PNG included, gets "not a BMP or GIF picture". The only PNG code is SavePng, which encodes RGB into memory through libpng's simple API and then writes the file with files::WriteFileAtomically. The browser build wants PNG copies of its pictures packed in, so the decoder must learn PNG. Whatever packs them needs PNG bytes in memory rather than a file on disk.

For reading, I detect the full 8-byte PNG signature and decode with png_image_begin_read_from_memory and png_image_finish_read, asking for PNG_FORMAT_RGB so that every PNG colour type arrives as plain RGB. I convert that into our Rgb pixels. png_image_free has to run on every return path, so a small struct that frees it in its destructor keeps the early returns simple. Before allocating, I check the header's size with SizeIsSane, as the other decoders do. If begin_read or finish_read fails, the result is "garbled PNG picture" with libpng's own message appended. That keeps errors to one line, and libpng reports truncation itself, so I need no separate length check of my own here. The rejection message becomes "not a BMP, GIF or PNG picture".

For writing, I split SavePng in two. EncodePng returns the bytes, and SavePng calls it and writes the file, prefixing errors with the path. EncodePng's own errors no longer name a file, because there is none. The function takes a PngKind. kTrueColour keeps today's RGB output, which is what screenshots use. kCompact tries a colour map: I collect the distinct colours into a sorted vector, bail out as soon as a 257th turns up, and then write PNG_FORMAT_RGB_COLORMAP. Each pixel's index is found with lower_bound, and the map is passed to png_image_write_to_memory. Many of the game's pictures are probably palette art, so one byte per pixel is a third of the raw size and compresses better. I could reuse a palette taken from the source BMP instead, but the Image holds only RGB. Deriving the colours from the pixels always works, whatever the source was.

Edge cases: an image with a bad size or a pixel count that doesn't match is refused before any libpng call. Exactly 256 colours still fits the map. A picture with more than 256 falls back to RGB even when compact is asked for. Black is a colour like any other in the map, and nothing treats it as transparent. The decoder gives colour-mapped PNGs back as RGB, so a round trip matches exactly.

Other places move with this. The header needs PngKind and EncodePng declared, and the comments must say PNG is read. Existing tests that expect the old rejection text need the new wording. A truncated PNG header used to count as an unknown format and is now a garbled PNG.

Tests should encode a four-colour image and a 300-colour one with kCompact. They check the PNG colour-type byte is 3 for the first and 2 for the second, then decode each through DecodePicture and compare width, height and pixels. The test also cuts the compact bytes at every length from 8 up to just before the closing IEND chunk. Every cut must be an error and none may crash. Changed bytes in an otherwise whole file should likewise fail cleanly.